The soak tool's command line works differently from the other headless tools. It does not take `--quiet`, only `-q`. It does not accept `--flag=value`. When a value is rejected, it only says "bad value" and does not say what the flag expects. A flag at the end of the line gets a message that lumps "unknown flag" together with "missing value".

The soak should parse its flags the same way the render, live and ffgl-host tools do. Errors should name the flag and say what it takes. The plug-in path should be handled as in the other hosts. People who move between these tools should meet one set of rules.

`ParseOptions` in the soak walks argv by hand. It returns early on `-h` or `--help` and sets `quiet` on `-q`. Every other argument must be followed by a value. If none follows, the error is "flag: unknown flag or missing value". Each flag has its own call: `headless::ParseLong` checks a range for `--frames`, `--sample-every`, `--warmup-samples`, `--resize-every` and `--seed`. `ParseSizes` handles `--sizes`. `--csv` and `--plugin` take their text as is. Every rejected value becomes "flag: bad value 'v'", which tells the user nothing about the accepted range.

The other tools are moving to the shared command-line layer, so the soak is now the odd one out. I want it built on a `CLI::App` prepared by `headless::PrepareApp` and parsed by `headless::ParseCommandLine`. That way inline values, long and short aliases, and error wording come from one place. I considered keeping the loop and only rewriting the messages, but that would leave `--flag=value` and the alias handling different from every sibling tool.

The plug-in flag should come from `headless::AddHostOptions`, so `--plugin` means exactly what it means in the other hosts. I need to switch off the host options for sets, params, bpm, key and size in the `HostOptionSet`. The soak sweeps those itself, and exposing them would suggest they have an effect.

The counts go through `AddCount` with the same bounds as today, plus a short description for the error text. `--seed` has to be parsed into a `long` with the range 0 to 4294967295 and cast to `unsigned` only after a successful parse. `--sizes` needs a custom option whose callback throws a `CLI::ValidationError` naming the expected WxH,WxH… form. `--csv` becomes a text option. `help` and `quiet` become switches.

The default sizes are set on the local `Options` before parsing, so they survive when `--sizes` is absent. `*out` is assigned only on success. The help check now happens after `ParseCommandLine` returns. So a help request mixed with a bad flag may report the error first, depending on how the shared parser orders things; I should check that this matches the other tools.

Tests should pin down the following:
- `-q` and `--quiet` both set quiet.
- `--frames=5` works inline.
- `--frames 0` and `--sample-every 49` fail, and the error mentions the expected count.
- `--seed 4294967295` is accepted and `--seed -1` is not.
- A malformed `--sizes` gives the WxH message.
- An unknown flag fails.
- `--plugin` lands in `plugin`.
- `--help` returns true with `help` set.
- A host flag such as `--bpm` is rejected by the soak.